Under mpirun, the survey only joins MPI if MPI was built into the program, so a build or setup that cannot join the launch probably runs each rank as a lone full survey without saying so. When launched under MPI but unable to join, the survey should stop with a clear error and exit status 1. It should still run as a single rank when not launched by mpirun.

Today `run_survey` builds a default `SurveyRanks`, and that constructor decides alone whether to join MPI. It joins only when the program was started by mpirun and MPI is built in, and otherwise it quietly falls back to rank 0 of 1. Because the constructor has no way to report failure, a launch that cannot join looks exactly like a plain single run. I will move the joining out to `launched_rank_link` from mpi_loader.h. It returns a `RankLink` (or none) and fills a message when a launch is detected but cannot be linked. `run_survey` writes that message to `err` prefixed "skytrak3d: " and returns 1 before doing any work.

`SurveyRanks` then just takes ownership of the link. `rank()` and `size()` come from the link, or fall back to 0 and 1 when it is null. This also lets tests pass a fake `RankLink` instead of needing a real MPI. `share` and `gather` in the implementation must go through the link. Any MPI shutdown the old destructor did probably has to live in the link's own destructor now, and that still needs checking. Tests should pin two things. An empty message with a null link runs as a single rank. A non-empty message yields the prefixed line on `err` and status 1, and no table is written.